When someone types a letter into a numeric box in the settings dialog, such as the counter, the key is simply dropped and nothing says why. That looks like a broken keyboard. The box should explain the refusal right beside it, and the note should go away once a good key is typed. Tests should pin this down for the settings counter.

Today the settings round-trip test clears SetCounter and types "1x2-3" in one go, then checks only the stored value. The "x" vanishes silently, and nothing covers what the user sees at that moment. The field-details test elsewhere now checks that a refused letter in a numeric box brings up an InputNote carrying NumberBox::Refusal, and that the note goes away after a digit. I want the same check on the counter box in the settings dialog, inside the existing EditAndPressOK flow. Then the stored-value checks stay as they are and the typed result is still "123".

I split the typing. After "1x" I capture the note's text, or an empty string if there is no note. Then I type "2-3". After the dialog closes I compare the captured text to NumberBox::Refusal. I use the constant so a later rewording doesn't break the test.

The note probably only shows when its box is visible. So I first switch to the counter page with SelectPage(TSettingsF::CounterPage), the way the other test sets Pages to index 1 before typing. This needs the InputNote, NumberBox and QLabel includes.

It would be worth also checking that the note disappears after "2", but the other test already covers that.